Several test fixtures and fuzz harnesses each bring up the client's modules by hand: preferences, sysinc, map, inventory, creatures, status, network, communication, control, hooks and game messages. Each one keeps its own copy of the start-up order, and a matching teardown in reverse. These copies have already drifted apart, and any change to start-up order has to be repeated in every one of them. Start-up and shutdown should be written once and shared, with each fixture stating only how it differs.

Today the protocol fixture's SetUp exits the map and re-inits it with CreatureOffMap. It sets the preferences path and loads preferences. Then it inits sysinc, inventory, creatures, status (with ControlLinkWarning), network (with the three Control handlers), communication, control, a ControlHooks with a no-op DrawFrame plus ClearOutfitRequest, game messages and commands. It attaches the game message handlers, and TearDown exits all but the map and commands in reverse. The control fixture, the client update test and two fuzz harnesses carry near-identical sequences. Their differences are real: whether preferences are read, whether the map gets the creature callback, whether the world or communication or game messages run at all. Because those differences are buried in copies, nobody can see them.

I'll put one shared start/stop pair in the test support code. A settings struct defaults to the full client and carries a Hooks member that already has a no-op DrawFrame. Each caller then sets only its deviations, such as Preferences, ReadPreferences, CreatureCallback, World, Communication, GameMessages and extra hooks. I prefer this to a base fixture class because the fuzz harnesses aren't gtest fixtures and need the same call.

Edge cases need care. InitCommands isn't in the other fixtures' sequences, so I need to check whether the shared start runs it only when game messages are on. The protocol fixture still calls ExitMap before starting, since the world fixture owns the map. Whether the shared stop then exits the map, and whether WorldTest::TearDown copes with that, still needs a look. The protocol tests themselves should pass unchanged, which is what shows that the order and the hooks carried over correctly.